When a guest takes the host's hello, the start of its game is retried on a 10 ms timer for as long as the receive side is busy. The game should start exactly once, right after the receive handler returns, with no polling. Messages queued behind the hello must still be handled.

Right now `StartGuestGame` posts a zero-delay `QTimer::singleShot`. If `RunGuestGame` returns false, because it was reached while `g.net.receiving` was set, it posts itself again every 10 ms until the game starts or `waits_.ended()`. A queued start can be served by the yield that `OnDataArrival` makes between messages. So the retry is a blind poll, and nothing ties the start to the moment the handler actually finishes. I'd rather have `RunGuestGame` note that a start is due while receiving. `OnDataArrival` can then call `Port::StartGuestGame` once, after its loop. With that, this port only has to queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `RunGuestGame` stops returning a value. Dropping the `waits_.ended()` guard needs a look for the shutdown path.

`ServePendingEvents` goes away. The Port contract now says `YieldOnce` serves waiting events and returns at once, so `OnDataArrival` can use that instead. I still need to check that `waits_.YieldOnce` no longer sleeps. A test should pin down three things. A start requested inside the receive side must not swallow the message behind the hello. `StartGuestGame` should be called exactly twice. A later read must not ask again.